Several client test files each carry their own copies of the same helpers. These include the login and query paths, the "check your login" message text, options that spend retry waits at once, the try-and-catch helper that returns the raised error, the per-path request counter, and the builder for deeply nested JSON values. The copies have already begun to drift: names differ, one lacks a stall timeout, and failure messages are worded differently. I want one shared definition of each, used by every test that needs it. That way a change to a path or a limit is made once and all tests follow it.

The deep-nesting test file defines kLoginPath, kQueryPath and kCheckLogin itself. It also defines its own quickRetries (a 5 s connect timeout, a 20 s stall timeout and a retrySleep that does nothing), its own Nesting enum with a PrintTo, a nested() builder, and countOf. The faults tests hold near-identical quickRetries, caught and countOf. The main client tests call the same options testLimits. The response-limit tests have a noWaits that leaves stallTimeout at its default, plus a caught with a different failure text. The field-lookup tests repeat Nesting and nested(). Keeping these in step by hand is already failing.

I am moving them into one header, exchange_fixtures.h, in ctavrin::testing. Each file then includes it and pulls in only what it uses with using-declarations. I am keeping them as plain free functions and constants rather than a shared fixture class. Several callers are TEST, TEST_P or other fixtures that only need a value such as quickRetries() to construct a ServiceClient, and a base class would force every suite to inherit it.

Unifying the copies does change some things slightly. testLimits becomes quickRetries, with the same values. The response-limit tests now get a 20 s stall timeout where they used to get the default, so I need to check that none of them relies on the old value. caught will carry a single failure message. The PrintTo for Nesting has to move with the enum into the same namespace, so that gtest finds it by lookup and parameterised test names keep printing "arrays" and "objects". The header's definitions must be inline or templates, so that several test sources can include it. deepBody stays local to the nesting test because only that file uses it. The local kLoginAccept and kAcceptCharset stay where they are. Other files may also hold copies, which still needs a look.

No new test is needed. The existing suites must build and pass unchanged. The nesting, redirect-limit, TLS and fault tests exercising the shared helpers are the check that the moved definitions behave as the local ones did.